Every lookup in the shape coverage cache hashes the whole key and probes the open-addressed table, even though a redraw asks for shapes in nearly the order the last redraw kept them. That hashing and probing is a real cost on a hot painting path. Lookups in the usual repeated order should be cheaper. Results must stay exactly right for any order of asking, for keys that only begin like a kept one, and for shapes measured again.

Today each slot carries the hash, the store offset, and the key, span and value counts. The entry in the store is just key doubles, spans and values, padded to 8 bytes. A Find always goes through Hash and SlotOf. I want to remember where the entry after the last one found starts, and check that entry first. To check an entry with nothing but its store offset, the entry has to describe itself. So I'm moving keyCount, spanCount and the entry's total byte size into a header at the front of each entry. That leaves the slot with only the hash, the offset and the used flag. A Holds helper compares the key count and then memcmp's the key bit for bit, the same way SlotOf does now. SlotOf then reuses Holds, and ViewOf becomes ViewAt, taking an offset. The cursor, mNext, is mutable because Find is const, and after every hit it is set just past the entry found.

There are edge cases. The cursor can point at or past the end of the store, so it needs a bounds check. When Keep measures a shape again, the old copy stays in the store, so I mark its keyCount with an impossible sentinel. No key can match it then, so a cursor that lands on a stale shape never takes it for its key. A key that is a prefix of a kept one, or one longer than it, has to fail on the count. Keep should probably set the cursor past the new entry, and Clear needs a look so the cursor can't outlive the store. The test should ask for shapes in kept, repeated, reversed and shuffled orders. It should also cover a re-measured shape, a lookup straight after a miss, prefix and longer keys, and Clear.